The test that checks each label-sized language (CPCL, TSPL, ZPL) refuses mismatched label and image sizes carries its own hand-rolled 8-bit BMP writer and its own instruction subclass that pokes an image into the object. That duplicates what the shared test helpers already do and can drift from them. The test should build its image and run each language through the same shared helpers the other tests use, so every suite exercises one code path and a helper fix reaches all of them.

Today the file writes a 1078-byte-header, 8-bit BMP byte by byte in `prepared`, filling the pixel data with 255, and wraps each language in a `WithImage` template that builds a `TraceCodePrintParams` with device "none", passes the width and height, and then assigns `bmpData` directly. `expectRefusals` loops over `kMismatches`, builds a fresh wrapped instruction per case, calls `generateCommand` into a `ByteVector`, and expects no throw and an empty result. The local header writer hard-codes offsets and field values that a shared builder should own, and setting `bmpData` after construction bypasses whatever path real callers use to hand an image in.

I want to replace both helpers with the shared BMP builder (an 8×8 gray image where every pixel is 255, fed through `testbmp::build`) and a shared `generate<Language>` call that takes width, height, a boolean, dpi and the image bytes. I need to check the exact meaning of that boolean in the language helper; I pass false here, which should match the plain case the old wrapper produced, but that still needs a look. Since the image is the same for every case, I build it once before the loop rather than per iteration.

The helper probably returns a `std::string`, so `command` changes type. I start it at "not run" rather than empty: if the assignment never happens, the emptiness check must not pass by accident, which an empty default would allow. The assertions keep the language name and the case description in their messages. The tests should still pin down that every mismatch case returns no command without throwing, for each of the three languages.